Turning a UTF-16 text view into a frozen IZorString takes the same Builder, FromTextLength and Freeze steps in many places. Each module keeps its own local copy under a different name (QmxxStringOf, Text, NewString, MakeText, NewTextOf). There should be one shared way, owned by the string library, that every caller uses.

Right now this file calls QmxxStringOf from the series storage layer, once to build PriceText's trimmed result and once for the volume label in StoreSeries. QmxxStringOf repeats what several private helpers elsewhere also do: make a Builder, call FromTextLength, freeze the Builder and return the result. The real cause is that XZorString has no one-call constructor, so every module has written its own. I am adding XZorString::Of next to Freeze, with a u16string_view overload and a const char16_t* overload that goes through FromText. Then I am deleting QmxxStringOf and its declaration, along with the other local copies, rather than just re-exporting the storage helper from string code that does not depend on it.

Here the change is mechanical. The view overload gets the same (text, length) pair and the same kVolumeText, so the output should not change. Other callers pass a char16_t buffer or a u"" literal. I still need to check that these do not become ambiguous between the two overloads. A test should check that Of on an empty view and on a view with an embedded length matches the old Builder path.